The single-instance guard should work without Qt's network module. Today it uses QLocalServer and QLocalSocket only to pass one short line from a later start to the running instance. That is a whole library for very little. The guard also has to survive an open or activate handler that runs a dialog's event loop, during which the same connection can be read again. The behaviour must stay the same: only the user can reach the socket, a socket left behind by a crashed instance is replaced, requests stay small, and a busy instance still gets a short grace period.

Right now the constructor checks the socket path with lstat. It ignores a socket owned by another user. It tries handOver, and if nobody answers, it calls QLocalServer::removeServer and listens on a new QLocalServer with UserAccessOption. handOver connects a QLocalSocket and waits up to 500 ms for the connection. It writes either kActivate or kOpen plus the percent-encoded path and a newline, then waits up to 1000 ms for the write. On the receiving side, onNewConnection wires each pending socket to readRequests. That function reads lines while canReadLine is true, emits activateRequested or openRequested for each one, and aborts the socket if more than kMaxRequest bytes are waiting.

Two things bother me. First, the only thing QtNetwork gives us here is a Unix stream socket, and plain POSIX calls plus a QSocketNotifier do the same job. Second, readRequests emits from inside its read loop. If a handler opens a modal dialog, the nested event loop can fire readyRead on the same socket again, and we re-enter readRequests while the outer call is still using that socket. I want the new reader to finish all its bookkeeping before it emits anything.

The plan is a set of small helpers. socketAddress fills a sockaddr_un and returns false when the encoded path is empty or does not fit in sun_path, so an over-long path means we run without a guard. listen creates a non-blocking, close-on-exec socket, binds it, and chmods it to owner read/write. That keeps the old "only the user may connect" rule. If chmod or listen fails, it closes the socket and unlinks the path. It then puts a QSocketNotifier on the listener. acceptPeers loops on accept4 until it fails and gives each peer its own notifier. The peers live in a std::map keyed by fd, together with their partial input. In readPeer I read until EAGAIN, retry on EINTR, and treat a zero read or any other error as the end. I split out the complete lines, then drop the peer if it ended or if the remaining partial line is larger than kMaxRequest. Only after all that do I emit for each line, so a nested event loop finds either a clean map entry or none at all.

dropPeer can run from inside the peer's own notifier signal. So I disable the notifier and use deleteLater instead of deleting it, then erase the map entry and close the fd. The destructor has to close every peer, close the listener and unlink m_name. QLocalServer::close did that cleanup for us before. The stale-socket branch now calls unlink directly.

For handOver I use a blocking socket with SO_SNDTIMEO set to 500 ms. That keeps the half-second patience for an instance that is alive but busy. connect is retried on EINTR. sendAll sends with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. It handles partial sends and waits for room with poll for at most 1000 ms each time. handOver still reports success on connect alone, as it does today. The header needs the Peer struct, the map, m_listener in place of m_server, and the new private methods. The build files probably still link QtNetwork and need a look.

A test should check several things. A second start hands over both an activate and an open request, and the file path comes through percent-decoded intact. A request written in two pieces is reassembled into one line. A partial line longer than kMaxRequest closes the connection. A dead socket file owned by the user is replaced. The new socket file has mode 0600. Destroying the object removes the socket file. A handler that spins a nested event loop does not see any request twice.